A folder of quests opened as a workspace has no settings of its own. Each quest has to be given the target language, shared TMX memories and glossaries one by one. Translators want these set once for the whole folder, kept in a file beside the quests, and used by every quest in it. They need a menu entry to edit them and a clear message when the file cannot be read.

This file holds the catalogue of added UI strings, a list of key and English text pairs that ends after the message-list search scope entries. The workspace settings feature needs its own strings. These are the Tools menu entry "&Workspace Settings...", the dialog title and hint, labels for the target language field and the Memory Files and Glossaries buttons, a "none" placeholder, and hints for the two file lists. The glossary hint says workspace glossaries come after the quest's own, which matches how the glossary session appends workspace files it doesn't already have. There is also a warning for an unreadable workspace.ini, which says the defaults apply until the user saves. Finally there is a prompt for running the command with no folder open.

I append these entries instead of reusing project-settings strings, because the texts have to say that the values are shared across quests. The keys have to match what the dialog and the workspace commands look up. The window test checks the settings' behaviour. A key-count or translation-catalogue test may also need a look.